Every skinned dialog copies the same steps in its static Run: load the artwork for its window and the document's device model, give up with a fallback result if that fails, then build the dialog and run it modally. The virtual keyboard dialog should start through one shared path, so that every dialog handles missing artwork the same way.

Right now MoraDialogVirtual::Run declares a SkinImages and an error string, asks skin::Artwork::Instance().ImagesFor for WindowId::VirtualKeyboard and doc.DeviceModel, and returns QDialog::Rejected if that fails. It then constructs the dialog with the images and returns whatever Platform().runModal gives back. The error text is never used. The backlight, multi-select, firmware, key-settings and progress dialogs repeat the same code almost word for word. I'd rather write it once, as a template that takes the window id, the document, the owner, the fallback result and a factory lambda that builds the dialog from the loaded images.

A QDialog can be neither copied nor moved, so the factory returns a prvalue. The helper has to initialise its local directly from that call so that guaranteed elision applies. It must not assign or move the result. Some dialogs need setup between construction and the modal run. Progress sets keys_, and firmware calls Initialise, so the helper takes an optional second callback. This dialog needs none. I'll include the new header here. Tests should pin down two cases. When no artwork exists for the model, Run returns Rejected and no window appears. When artwork exists, the mode reaches the dialog and Run returns the modal result unchanged.